The optimisation search takes the whole engine state, even though it only reads the design, the run options, the environment and the hourly loads. This ties the search to one large state object and makes it hard to call from the document side. The search should take just what it reads, and the document should hand it that set.

Today RunOptimisation and the Search class take an EngineState. From it they pull s.design(), s.opt, s.gf, s.text and s.units. They also build RunEnvironmentOf(s) twice, once for the runner and once for the CasePool, and they get the hourly loads through a local helper, HourlyLoadsOf. The document state now keeps the design as a member (s.design, s.design.bh) and the paths under s.env. So the search's header should include runcontext.h instead of enginestate.h and take a small input struct. That struct holds references to the design and the options, a TRunEnvironment by value, and a loads pointer. The search then reads in.env.gf and the rest from it.

On the document side I add a helper next to RunDocument that builds this input. It passes the loads only when s.opt.SolveHours is set and otherwise passes nullptr, which matches HourlyLoadsOf. The input holds references into s, so it must not outlive the document state. The doc comments that name s.paths.ReportPath become s.env.paths.ReportPath. A test should check two things. A monthly search gets null loads. The results do not change with the worker count when the search is given this input.